Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and streamed failure messages sit in odd positions. The tests should read the way the formatter would lay them out, so that running the formatter over them produces no churn and style noise stays out of future reviews. Behaviour must not change.

In the DVDAuthor XML tests, two statements don't match the formatter's layout. In FiveAlbumsFillOnePageAndStartAnother, the loop over page buttons has one EXPECT_EQ that compares the button text to the "jump title … chapter 1" string, and it runs past the column limit on a single line. In ChapterPointsByPhotoCount, the `<< cases[i].nPhotos` message hangs off the end of the wrapped argument list, but the formatter puts a streamed message on its own continuation line. I'll break the first one after the first argument and move the stream operator to the next line in the second. This is whitespace only, with the same expressions in the same order.

The same cleanup reaches other test files too: the menu thumbnail tests, the warp and rotate tests, the VCD authoring test and the command encoder test. In a few places the formatter joins lines instead, because they now fit. I'm not going to refactor anything by hand, for example by pulling the long strings into locals. The aim is for the formatter's output to match the file exactly, so any hand choice would just get rewritten. No new test is needed. The check is that the suite builds and passes unchanged, and that a later formatter run leaves these files alone.